The padded length of CBC output with PKCS#7 padding is computed in more than one place. The envelope code has its own helper, and the cipher runner spells out the formula inline when it wipes the buffer. The header's doc comment describes the size in prose. There should be one shared, documented definition in the crypto layer so callers and the wipe path cannot drift apart.

The envelope header defines an inline PaddedSize, the whole blocks of the input plus one more, multiplied by the block size. That helper is the only reason the header includes the crypto header. The Quantum-resistant, Twofish and hybrid encryptors call it to size their buffers. Separately, RunCipher wipes the output on failure using the same expression inline. The comment on AESEncryptInto only describes the required buffer size in words. So the contract "how big must out be" lives in three places.

I'm moving the helper into the crypto header as a constexpr function next to the Into declarations. The comment can then name it as the size the caller must provide. RunCipher's wipe uses it too, and the envelope callers switch to the Crypto name. The envelope header no longer needs the crypto include, but its users probably still need to include it themselves, which I should check. Input that is already whole blocks, including empty input, still gains a full extra block. A test should pin sizes 0, 15, 16 and 17 for a 16-byte block.